The JB2 sources are formatted inconsistently. There are one-line loop bodies and function bodies, wrapped signatures that don't use the full line width, and trailing comments aligned by hand. The code should be reformatted to one consistent style so that reading it and reviewing diffs stays easy. Behaviour must not change.

In this file the two MMR code-table helpers put their bodies on the same line as the loop header. JB2MMRCodeLength has its while loop and the increment of n on one line, and JB2MMRCodeValue has its for loop and the shift-and-or into value on one line. The rest of the codebase is being brought to one formatter style. That style puts a loop body on its own indented line, wraps only when a line exceeds the column limit, and gives a trailing comment a two-space gap before the slashes, aligned only with comments on adjacent lines, instead of hand alignment. So here I only break each loop body onto its own line. I don't add braces, because the added lines show none.

The same pass reflows parameter lists and comment alignment in other headers and sources. That includes the MQ state, location, write data, bit writer, context buffer, region drawing and the test helpers Alloc and Free. None of this is semantic. A test doesn't need new assertions. The existing decode and encode tests should pass unchanged, and a build confirms that no tokens moved.